The preset export dialog gets only a bare suggested file name, so it cannot show a proper save panel with a title, file type or other details. The PNG and GIF export dialogs have the same limit. Preset export should hand the dialog a full save-panel description, the same way the PNG and GIF exports are moving to, so the user sees a consistent panel. Tests should be able to record exactly what panel was shown.

Today exportSelectedPreset calls services_.dialogs->choosePresetDestination with a std::string built from PersonalPresetTransfer::defaultFileName. That is the only reason this file includes the PersonalPresetTransfer header. The EditorDialogs interface is changing so that choosePresetDestination, choosePNGDestination and chooseGIFDestination all take a SavePanel instead of a string. The PNG and GIF paths are switching to call pngSavePanel and gifSavePanel. For presets I'll call presetSavePanel() with no arguments, since the preset name is fixed, and presetSavePanel probably fills in that default name itself. Once that happens this file no longer needs the PersonalPresetTransfer include, so I drop it. I'll check that nothing else here still uses it. The early returns stay as they are: no selection, or a cancelled destination, both leave without writing.

Every EditorDialogs implementation has to move to the new signature, including test doubles like ExportHere and ScriptedDialogs. ScriptedDialogs now records each SavePanel in savePanels, and a PrintTo lets failed expectations print a panel readably. A test should export a selected preset and assert that the recorded save panel is the expected preset panel. It should also check that a cancelled destination writes nothing.